Two pieces of the websocket worker's logic can only be reached through a fully set up worker: the list of group station ids a station reads for (its positive group ids without its own id, each once, ascending, with the own id when asked) and the answer object for getConfigSettings. Tests therefore cannot check them without building a worker, a station and a service context. Both should be usable directly from a station or a service config, with the current command answers left exactly as they are, so their rules can be pinned down on their own.

Right now `TWSWorker::GroupIdList` reads the station through `FStationP`. It takes `GroupStatIds()`, keeps only ids above 0 that differ from `StationId()`, appends the own id when `AWithOwn` is set, then sorts and drops duplicates. `ProcessCmdGetConfigSettings` builds its result inline from `*FContext->SvcConfig`. It writes the primary system type name, the sync flag and the shortening flag. The shortening minutes become null when shortening is off. The reminder counts as enabled only when `GetEmailReminder()` returns something whose flag is set, and otherwise its minutes are null too. Neither computation needs anything from the worker except the object it reads. Because both live inside the worker, though, a test has to build a worker, a station and a context just to reach them.

I plan to turn both into free functions that take a `const TStation&` and a `const IServiceConfig&`, and to declare them in the worker's header beside `ExerciseWSCommandText`, which already lives there as a free helper. The member `GroupIdList` then just forwards `*FStationP`. The handler assigns the built object to `AAnswer["result"]` inside the same try block, so `LogHandlerError` still catches whatever the config getters throw. I could make the members static or public, or test only through the command dispatch. A static member still ties the logic to the class. Going through the dispatch would check the framing of the answer more than these rules. Plain functions on their inputs are the lightest choice.

The edge cases a test should pin down are the same ones the code handles today. For the id list: duplicates in the group list, the own id turning up among the group ids, and zero or negative ids. With `AWithOwn` false the own id must be missing even if the group list contains it. With `AWithOwn` true it must appear exactly once, in sorted position. For the settings: a null reminder, a reminder that is present but disabled, and shortening switched off. Each of these must give a null for the matching minutes field rather than a number, and each flag must come out as a real boolean.

Next to this, `TDataManager` gets a `CanReadGroups` check that combines the Exchange test with the test for an `IGroupAppointmentsSource`, so a caller can probably learn beforehand whether `SendGroupAppointmentsEx` will call back at all. That method still returns early through the same check and still casts to get the source. Whether the worker's group command should use this check is something I still need to look at.